The chart's axis labels are thinned with fixed guesses about how much room each one takes. On the bottom axis every label is assumed to be 64 px wide, and on the left axis every label is assumed to be 22 px tall. When values format to long text, such as exponents or many digits, the bottom labels crowd or overlap. When they format short, or the font is small, far fewer labels appear than would fit. The number of labels on each axis should follow the real width and height of the labels in the axis font, so they never collide and space is not wasted.

Right now `render()` reads `plotArea()` once. It divides the width by a constant 64 and the height by a constant 22, with a floor of 2, and passes those counts into `renderAxis` as `maxLabels`. The count ignores the font and the label text. The text itself has become more varied: the bottom axis's `valuesFormat` now defaults to empty, and `FormatAxisValue` renders that with six significant digits and a bare exponent. A label can be "9.8" or "1.5E12", so a single fixed width is wrong in both directions.

I'll move the counting into `renderAxis` and give it a helper that measures real labels with `QFontMetricsF` on the axis's own `labelsFont()`. The difficulty is circular. The labels depend on which ticks `AxisTicks` picks, and the ticks depend on `maxLabels`. So I start from a rough guess of length / 60 (floor 2) and generate those ticks. I take the widest `horizontalAdvance` of their formatted text, with the font height as a minimum, add a gap, and recompute. A second pass repeats this with the corrected count, because fewer labels can mean rounder ticks with different widths. I'm not looping to a fixed point: two passes are bounded and good enough.

The left axis stacks labels vertically, so only the line height matters there, and I skip formatting its ticks. The gaps are 14 px between bottom labels and 6 px between left labels. The helper needs the `AxisRange` that `renderAxis` already computes with `ShownRange`, so it takes the range as an argument and stays `const`. The header changes with it: `renderAxis` loses its `maxLabels` parameter and the helper is declared. Because `render()` no longer reads `plotArea()`, the area is read inside the helper, which runs after the legend and series are set up as before.

For edge cases, a very short plot area must still yield at least 2 labels, which the max with 2 keeps. With a near-zero range, `AxisTicks` may return few or no ticks; the font height then acts as the minimum width, so the count stays finite. A test should pin down three things. Long exponent labels on a narrow bottom axis produce fewer labels than short ones. The left count scales with font height. Neither axis ever goes below 2 labels.